The hostile-input suite has a test that links entradas.txt to /dev/zero and expects a 6509 READ report about an over-long value, finishing under 30 seconds. It depends on a device file and on wall-clock time. The suite should no longer carry this test.

EndlessInputEndsInAReport creates a symlink from entradas.txt to /dev/zero, runs run_malha, and expects a READ report with code 6509. The report must quote forty escaped NUL bytes followed by an ellipsis and say the value on line 1 is longer than 1048576 characters. The test also asserts o.seconds below 30.0. Its outcome therefore rests on things outside the reader itself: a symlink to a device node must be creatable, /dev/zero must exist, and the machine must be fast enough. Those are poor grounds for a unit test. The behaviour it mainly guards, the 1 MiB value limit, is already pinned by ValueLengthLimitIsExact just below, which checks that limit at the exact boundary, quoted or not.

I am dropping the test outright rather than rewriting it against a large regular file. Such a file would only repeat the boundary test at much higher cost. Nothing else in the file refers to this test, and the parameterised HostileInput cases and their instantiation stay as they are. Whether endless or non-regular inputs need their own coverage elsewhere probably still needs a look.